Text read from the host database is trimmed of every kind of whitespace, not only of blanks. Tabs, line breaks, control characters and non-ASCII spaces at either end of names, addresses, codes and status fields disappear. The rule these fields should follow is that only blanks are trimmed. A member status such as a tab followed by "AC" is counted as active today, though it should not be. All reads of host text, and the active-member count, should trim blanks only and nothing else, so that every reader agrees.

Every reader of host text now calls QString::trimmed(). That covers LookupDetail::currentMember, FindHistorian, FindJob, RefreshHostData, FillMemberList, the full-name check in LoadTimeLookups, textOf, and countActive here. trimmed() strips all Unicode whitespace, so it removes more than the blanks we mean to drop. I will replace each of these calls with one helper, trimBlanks from base/Text.h, that strips only the space character at both ends. Patching each site separately would let the readers drift apart again. Where files now include Text.h, I will also put HostSession.h back in alphabetical order.

countActive has a second path, countActiveByEngine, which counts in SQL with GLOB 'AC*'. It then reads separately any row whose result might change under trimming. Today an "unusual" row is a blob, or a row whose first code point is at most 32 or at least 128. Those bounds match trimmed(), which can eat control characters and wider Unicode spaces. Once trimming means blanks only, a text changes its prefix under trimming only when it starts with a space. So the condition becomes a blob, or unicode(MemTypeStat) = 32. A text starting with a tab, a control character or a non-ASCII space now goes through the plain GLOB and is not active. Fewer rows get read one by one, and both paths still agree. An empty text gives NULL from unicode(), so it is not unusual, and it does not match GLOB, which is correct. I will reword the comments on both functions to match.

Tests should pin down that " AC" and "  ACX" are active, while "\tAC", "\nAC", a no-break space before "AC", and lowercase "ac" are not. Both counting paths must return the same number on such a table, and a blob holding "AC" must still be read as text. For the other readers, a test should show that inner and edge tabs are kept, while surrounding spaces go.